The test controller fixture can install only test fixture plug-ins before the controller starts. Tests also need to load the program's own built plug-ins, such as the news plug-in "nntp.so", through the program's host interface. That would let them exercise real plug-in behaviour, not just the fixtures.

Today ControllerScope takes one list of fixture plug-in names. Before it points XDG_CONFIG_HOME at a temporary config home, it installs each of them into its Folder with installFixturePlugin. The controller then loads whatever sits in that folder. A test has no way to put a plug-in the project itself builds in there. Other work in progress touches the news plug-in and download code, so tests probably want to drive the real library. I add a second, defaulted list for built plug-ins and install each with installBuiltPlugin after the fixtures. Existing callers keep compiling unchanged. I keep it a separate list and don't try to guess the kind from the name, because a fixture and a built library live in different places.

installBuiltPlugin has to exist. It probably copies or links the built library from the build output into Folder, the same way installFixturePlugin does for fixtures. That helper still needs a look, as does how the build output location reaches the test. A test should show that a built plug-in named this way is found and loaded by the controller.